A page or picture whose download breaks off, arrives shorter than its Content-Length, or runs past the size limit is currently shown as if it were complete. Such a truncated answer should count as a failed load. Also, progress reports shouldn't copy the whole body received so far each time.

Today WebTransfer keeps the body inside State, so every Snapshot copies everything read so far, including the snapshots taken for progress. The read loop also stops quietly on a failed InternetReadFile or at kMostBytes, and FailureStatus only looks at connected and status. So a cut-off answer reaches Complete and is rendered as a whole page. I'm moving the body out of State into Shared, handing it over once through TakeBody. I'm adding a broken flag that FailureStatus turns into INET_E_DOWNLOAD_FAILURE. I considered leaving the body in State and trimming progress snapshots, but then every reader would have to remember not to copy it.

In this file, WebFrame::OnTransfer has to take the body before transfer_.reset() and pass it to Finished, because the Shared state probably goes away with the transfer. WebView and PageResources::Arrived need the same change. Tests should cover these cases: a read error; a short read against a known total; a declared total above kMostBytes; a block that would overrun the limit; a response with no Content-Length (total 0), which should still succeed. Each should fail or succeed through Finished.